When a report is exported to PDF, each page is enlarged to fill the sheet as far as its proportions allow, so a smaller page no longer prints at its own size. Pages should keep their proportions and their natural size. An A4 page should exactly fill the sheet. Only pages larger than the sheet should shrink, centred across and placed at the top.

In ExportToPDF, each rendered page goes through pdf.Encajar with PixelesPaginaInforme. The resulting TColocacion supplies PixelesPorPulgada, which is set for both axes, so proportions already hold. The problem is the sizing rule. The comment here describes it as filling the PDF page as far as the proportions allow, which means anything smaller than the sheet is stretched up. The fitting rule probably lives in Encajar and needs to change there so it only ever shrinks. I'd rather fix that one function than add scaling logic in this loop, because the loop already trusts the placement it returns. Once that's done, the comment here has to say the page keeps its size.

The edge cases are an A4 page, which should come out at the same pixels per inch it was rendered at and fill the sheet, and a landscape page on A4, which needs a higher pixels-per-inch value to fit. The test LaPaginaConservaSusProporcionesEnA4 should check that pdfimages reports equal pixels per inch across and down: 96 for an A4 page and more for the shrunk landscape one. It should also check that the content stream places the picture inside the sheet, centred across and at the top. Its description needs the same update.